The test RegisteredFormOpensModallyAndIsDestroyedAfter keeps a raw pointer to the modal form and reads its objectName after open() returns. By then the form has already been destroyed, so the check touches freed memory. The test should check the form's name without using the deleted widget.

Right now the OnNextModal callback stores the modal widget in a raw QWidget* called seen. After open() returns, the test calls seen->objectName(). The same test also asserts that last.isNull(), which means the form is destroyed once it returns. So the name check is dereferencing a dangling pointer. It may pass by luck, or crash, or fail under a memory sanitizer. The owner pointer is different: it points at the main window, which is still alive, so comparing it with window.get() is fine.

The simplest fix is to copy the name while the dialog still exists. I'll make seen a QString, set it to modal->objectName() inside the callback, and compare that string to "memberForm" afterwards. I could guard seen with a QPointer, but then I couldn't read the name at all after destruction, and the test still needs to check it. The other assertions stay as they are. A short comment should explain why only the name is kept.